The test STUN responder always puts an OTHER-ADDRESS in its answers, so it can only act as an RFC 5780 server. That means nothing can test how the app and the command-line client deal with a server that lacks RFC 5780, for example whether they suggest a second server. Tests need a responder that can leave that attribute out.

The responder builds each Binding response with XOR-MAPPED-ADDRESS, RESPONSE-ORIGIN and a fingerprint. It also always sets otherAddress to its second IP and second port. Every test server therefore looks like it supports RFC 5780. The new second-server suggestion only shows when the outcome has rfc5780 false and the mapping is left open, so tests can't reach that branch. I follow the existing m_ignoreChange setting. I add a plain bool m_noOther and a setter, SetNoOtherAddress(), which must be called before Start(). The responder thread only reads the flag after Start, so it needs no atomic. When the flag is set, the response skips otherAddress and keeps everything else.

The responder still listens on both addresses and both ports. A CHANGE-REQUEST is probably still answered from the other socket as before, and that is fine because the client should never send one without OTHER-ADDRESS. Tests should check three things. A plain server on its own gets the suggestion in the CLI output, placed between the summary and the peer-to-peer block. The window's log shows the same suggestion. A second server on another IP removes the suggestion, while a second server on the same IP does not.